In a short roll, such as a window around 968 by 384, the expression lanes' velocity bars and curves draw over the caption line at the top of the lane area, so the lane labels are hard to read. The caption needs its own line. Bars and curves should plot only below it, however short the roll is.

Right now paintLanes clips the lane drawing to the whole lane area, from A down L pixels, and centres curves on A + L / 2. A full-height velocity bar therefore reaches right up to the 1-px separator and across wherever the caption text sits. When the lane area bottoms out at its minimum of 48 px, the caption is a large share of it and gets covered. I want one geometry helper in rollGeometry that, given the lane area's top and height, gives a caption band just under the separator, one small-font line of 15 px, and a plot band one pixel below that. The caption height is clamped to laneHeight minus 1, and the plot height is clamped at zero. paintLanes then clips to the plot band, centres on it, and skips drawing when the plot is empty. I keep this arithmetic in a free function rather than inline in paint so tests can use it.

The edge cases are a height of 0 or 10, where only a caption or nothing fits, and the plot must never pass the bottom of the area. The tests should pin the band values for 75, 48, 10 and 0. A paint test on a 150-px roll should check that no lane colour lands in the caption rows and plenty lands in the plot. The existing zoomed-out test probes a bar pixel at laneTop + 4. That pixel probably falls inside the caption now, so the test has to probe from plotTop instead.